The concurrent directory walk must still report failures in walk order when a directory holds more sibling subdirectories than the worker pool queues. In that case the thread that opened the directory walks some of them itself. Nothing covers that path today, so an ordering bug there could go unnoticed.

The test FailuresInSeveralSubtreesAreMetInWalkOrder builds six subtrees, each with 31 entries. It plants failures in them, such as an invalid gitignore pattern with an unclosed character class and a file with multiple hard links under d6/s2. It then checks that walk_ok() meets each failure in walk order and that the walk ends with 6 × 31 + 1 entries. Each directory holds only a few subdirectories, so every subdirectory probably goes through the pool queue. The fallback path, where the opening thread walks a subdirectory inline because the queue is full, is never exercised. That path is where ordering and failure delivery could differ.

I'll add 40 sibling directories d6/w0 through d6/w39, each holding one file f, next to d6/s2. Forty is more than the pool queues, so some are walked inline, and the hard-link failure in d6/s2 still has to appear in order. I'm assuming the pool's queue limit is below 40, which I still need to check. Each new directory contributes one file, so the expected count rises by exactly 40 entries.